The check tool reports a 64-bit LCDSmartie.exe as a fault and tells the user to install the 32-bit build. The release now ships a 64-bit plug-in that drives the 32-bit one through a helper, so that advice is wrong. The tool should accept either build of the display host. It should verify that the plug-in's machine type matches the host and name the zip folder to copy when it does not. For the 64-bit build it should also check the helper files. On 32-bit Windows it should expect the 32-bit host program and vendor library instead of assuming 64-bit.

Today `CheckDisplayHost` reads the machine type of LCDSmartie.exe and faults on x64, telling the user to install the 32-bit LCD Smartie. `CheckPlugin` then insists that displays\QX20481.dll is x86. On the proxy side, `kHostProgram` is fixed to Vorn64BitInterface.exe and expected to be x64. `CheckVendorLibrary` faults on anything but x64. `HostBindingFailure` opens a hard-coded Vorn64BitInterface.log, and the stuck-call message names Vorn64BitInterface.exe. All of this rests on two assumptions that no longer hold: the display host is always 32-bit, and Windows is always 64-bit.

My plan is to record the display host's machine in `Chain` and let `CheckPlugin` work out which plug-in build is wanted from it. When there is no LCDSmartie.exe, or its machine type is unusual, I can't tell which plug-in is wanted. In that case I fall back to the plug-in's own machine if it is x64 and to x86 otherwise, so a lone 64-bit build doesn't raise a spurious fault. A plug-in that is x86 or x64 but not the wanted type gets its own fault message. I want it to say both machine types and name the zip folder, LCDSmartie-32bit or LCDSmartie-64bit, because the host fails to load a mismatched plug-in without any message. Any other plug-in state, including missing, still goes through `CheckProgramFile` with the wanted machine. I could have kept the mismatch inside `CheckProgramFile`'s generic wrong-machine text. I don't, because only here do I know which folder to name.

When the wanted build is x64, I also check the helper. That is two x86 files under displays\QX20481-32bit: the bridge executable and the bridged 32-bit plug-in. Both are checked under the link name "helper" with one remedy that names LCDSmartie-64bit. The display host itself becomes OK on x64, with a text that points at the helper folder.

The host program and vendor library follow Windows, not the display host. So I pick them once in `RunChecks`, before any checks run, using `IsWow64Process`. The tool is a 32-bit program, since the proxy it checks is x86. So if it is not running under WOW64, Windows is 32-bit, and the host becomes Vorn32BitInterface.exe with an x86 machine type. `CheckVendorLibrary` then compares against `chain.host_machine`. The log name is derived by swapping the host program's ".exe" for ".log". That works because both names end in a four-character extension. The stuck-call message uses `chain.host_program` too. If `IsWow64Process` fails, wow64 stays FALSE and I fall to the 32-bit choice. That fallback is probably rare, but I should keep it in mind.

Other files need to change as well. The release zip now splits into LCDSmartie-32bit and LCDSmartie-64bit folders, with INSTALL.txt at the top. The setup program has to choose the folder from LCDSmartie.exe's machine type. The test fixture needs a way to lay out the 64-bit build.

The tests should pin down several things. A full 64-bit layout gives every link OK, with the exact display-host text, a plug-in line starting "displays\QX20481.dll, 64-bit, version ", and two OK helper lines. A 64-bit host with the 32-bit plug-in, and the reverse, should each produce the exact fault text naming the right folder. A missing bridge executable should be a helper fault with the copy instruction. The old test that treated a 64-bit display host as a fault goes away.